When the run log is cut short, the full-screen replay opens as if nothing were wrong. Someone watching has no way to tell that the standings stop early. A short notice of a few words saying the log was cut short should take the place of the view's credit line from the first frame. It should go away at the first key press, after which the view carries on as it does now. Only the full-screen view needs the notice. Plain output, and callers with nothing to report, should stay exactly as they are.

Today `runReplay` takes only the contest, the engine, the console and the follow text. `Replay::draw` always calls `putHint` with `playHint(view_)`. Nothing the caller knows about how the load went reaches the screen. The caller that sees the truncated log (probably the controller or main path) therefore has no way to say so. The fix is to hand a notice string through `runReplay` into `Replay` and let `draw` put it in the hint position.

I add the parameter as `const std::string& notice`, defaulted to empty and placed before `follow`. The constructor keeps its own copy in a `notice_` member, but only when `console.fullScreen()` is true, so outside the full-screen view it is always empty. The header comment has to describe the new parameter. The existing test that passes "TEAM 138" as the follow text must move that to the fifth argument, with "" before it. Any other caller that passes a follow text positionally probably needs the same fix, and that still needs a look. In `draw` I show `playHint(view_)` while `view_.playing`, and `notice_` otherwise. When the notice is empty, `putHint` probably leaves the credit line alone, which is what the header promises. I should confirm that.

The notice should disappear on the first key, so `handle` clears it on any `kKey` event and sets `outcome.redraw`. I do that before the find-prompt branch, so a key typed into the prompt counts too. Resize and the other non-key events leave the notice in place. Because the notice is only drawn when not playing, a replay already in play shows the play hint over it. That fits a message meant for the still opening frame.

While in `draw` I also simplify the found-row handling. Instead of carrying a `std::optional<size_t>` and guarding `reverseTeamRow`, I collapse a missing team or a missing board row to `SIZE_MAX` with `value_or`. I then call `reverseTeamRow` unconditionally and test for the sentinel before following. This relies on `reverseTeamRow` doing nothing for a row outside the frame's `RowRange`. I need to check that it really compares against the range and does not index blindly. That is why `<cstdint>` comes in, for `SIZE_MAX`.

Tests should pin down several things. In full screen, a non-empty notice appears in the first frame where the credit line would be. After one key the next frame no longer shows it. A key typed into an open find prompt also clears it. With a non-full-screen console the notice never appears. The follow test keeps passing with the new argument order. On the options side, `--format` with `--start`, `--start-runs` or `--follow` is rejected, which concerns the callers rather than this view.